Picking a custom image set today means knowing where its file is and opening it through "&Load Custom Image Set...". Players want to choose a set from a chooser window instead. It should sit first in the "Custom &Image Sets" submenu, set apart by a separator, and it should load the chosen set exactly the way a loaded file does.

Today the "Custom &Image Sets" submenu opens with "Reset Pie Vorb Quarn to Defaults", followed by bitmap loading, set-file loading, the about entry and the wizard. Apart from dropping files on the main window, the only way to pick a set is a file dialog. I want "Choose Image &Set..." at the top, with its own separator before the reset entry. The chooser only picks a path. On acceptance it calls `loadImageSet` with `showAboutDialog` true, just as `loadSetFile` does, so an extended set still plays its start-up sound and may show the about dialog. That way I reuse the existing refusal and fallback handling instead of duplicating it. The chooser also needs to know which sets were used recently. So `installReadSet` will return whether a set went into force, and `loadImageSet` will remember the path only on success. The `defaultSetPath` helper moves out of this file, probably into the set-places code. I still need to check where it is called.

The menu-order test in Commands has to list `chooseSet` and `afterChooseSeparator` ahead of `resetToDefaults`, with every later item unchanged and in the same order. The wording of the item must match the menu builder exactly. A cancelled chooser must load nothing.